Today every commit on the station's database connection can end up checkpointing the write-ahead log into the database file inside the commit itself, on the user-interface thread. That adds disk syncs to ordinary writes and stalls the interface. Committed rows should still reach the database file promptly, but that copying should happen off the connection's commit path. When the database closes, the log should still be fully folded back and removed.

Database::open puts the connection in WAL mode with synchronous FULL and a bounded busy timeout, but leaves wal_autocheckpoint at SQLite's default of 1000 pages. So the commit that pushes the log past that size pays for the checkpoint, with its syncs, on whichever thread committed, which here is the interface thread. Switching autocheckpoint off entirely would let the log grow without limit if anything else went wrong. Instead I raise it to a far fallback, 16384 pages, and add a WalCheckpointer that owns its own connection on its own jthread. It runs a PASSIVE checkpoint on a period, with busy timeout zero so a busy database is simply retried next round, and with synchronous FULL to match. Database holds it in a unique_ptr.

Destruction order matters. The destructor resets the checkpointer before the statements are cleared and the main connection is closed. That way the main connection is the last one open, and its close can checkpoint the whole log and remove it. Related to this, the unit-state updates should skip rows already in the target state, so repeated marks write nothing. Tests should pin down the autocheckpoint value of 16384 and that WAL mode holds. They should also check that committed rows show up in a bare copy of the database file without the log, and that a checkpointer with a short period completes rounds after a commit and stops promptly.